Filling flat regions with concentric rings can run indefinitely. When the number of requested layers is very large, the loop keeps going even after the ring band has spread past the whole model raster. Generation should stop once no further pass could cut anything.

In wypelnijObszaryPlaskie the ring loop currently stops only on generationTerminate, when a pass makes no rings, or when r + 1 reaches iloscWarstw. The madeRings check ought to end the loop once nothing is left. But the cleaning step can keep bringing rings back on each pass, so madeRings can stay true. If iloscWarstw is huge, the loop then effectively never finishes.

I'll add a geometric cap: once r times the ring width w is more than the raster diagonal, std::hypot(modelSize.x, modelSize.y), plus one extra w of margin, the band covers everything and no later pass can cut more. I'm adding a break condition instead of clamping iloscWarstw up front. That keeps the lastRingStart bookkeeping tied to the requested layer count. A test should feed a flat region with an enormous layer count and check that the function returns in bounded time. It should also check that ordinary small counts produce the same rings as before.